Starting a bot worker mixes up who is at fault. When the host itself cannot start a worker (the worker program is missing or cannot be run, or descriptors, memory or processes run out), that shows up only as a reason string and can be charged to the bot. A run that is being stopped by a signal cannot keep new workers from starting or end running ones. The library is named by path, so the file that runs may not be the one that was probed. Workers should start reliably even when the host has standard descriptors closed.

Today `TWorkerProcess::Start` takes a library path and returns null with a reason in `Error` whenever anything goes wrong. After fork, the child calls `setpgid(0, 0)` and sets a parent-death SIGKILL. If joining its confinement fails, it ends with `_exit(127)`. It shuffles the pipes onto `RequestFd` and `AnswerFd` with ad hoc moves, and the host opens a pidfd afterwards. The epoll `Watch` starts at -1 and is set up later. `End` kills the group and reaps the worker with no bound on the wait. A registry tracks the workers.

This causes several problems. A failed exec, a failed `JoinFromChild`, or a missing worker program all end up as exit status 127 or a string. The pool cannot tell a broken host from a broken bot, so a bot may be reported unusable for the host's own trouble. The path is resolved again when the worker starts, so the library that loads can differ from the one whose probe and fingerprint were recorded. A stop request that arrives from a signal has no way to refuse new workers or reach the ones already running. The header comment also overstates things: the parent-death signal fires when the thread that started the worker goes away, not the whole host.

I'll have `Start` take a `TWorkerRun &` and a `TPinnedLibrary`. It returns null only when the run has been stopped, and throws `THostFailure` for every host-side failure. Keeping the `Error` string would force callers to classify messages afterwards. An exception marks the host's failures at the point where they happen. `Exchange` also throws when the host's own waiting fails, while worker faults stay `TCallOutcome`s. The worker keeps a reference to its run so that `Stop` on the run can end it from any thread. `End` will kill the worker and its group, wait with a deadline (`EndDeadlineMs`), let the run forget it, and only then reap it. The run therefore never holds a process that has already been reaped.

In the child, I'll use `setsid`, falling back to `setpgid` if it fails, so the worker has no terminal and cannot join the host's process group. Each step that can fail writes its errno to a report pipe kept at `LibraryFd + 1` and exits 127. The pipe closes on exec, so the host reads either errno or end-of-file, waiting at most `ExecDeadlineMs`. `WaitReadable` retries on EINTR and throws otherwise. The descriptors the child takes over are gathered in one struct and moved to their fixed numbers together. This way a host with descriptors 0–2 closed, whose pipes land on the fixed numbers, still gets the right layout. The pidfd and `Watch` are created before construction, so the constructor receives them and `Watch` becomes a plain member.

Edge cases still need work. The host may be gone before `prctl` takes effect, which the `getppid` check covers. A run may be stopped between fork and registration. A killed worker may not disappear within the end deadline, and I still have to decide what the host does then. A signal may interrupt a poll.

Other code has to change with this. The pool needs to hold a shared pinned library per entry and remember a failed probe for as long as that library stays pinned. The tournament needs to take the fingerprint from the load result, and its settings need to build a `TWorkerRun` from the output folder. A probing watch should stop the run on a signal. Tests should pin down several behaviours. A missing worker program throws. A stopped run yields null. Starting works with descriptors 0–2 closed. A library file replaced after pinning still runs the pinned content. A failed child step reports its errno rather than a bare 127. Stopping the run from another thread ends a pending `Exchange`.